A script run against the simulated bench can plug and unplug the adapter, but it cannot move to a different bench partway through. Scripts should be able to switch to another bench file mid-run. This matters for testing how the app behaves when a different device is connected.

Today, when a script is given and a simulated bench exists, main wires up only logText and setPlugged in ScriptHooks. Nothing lets the script load a different bench configuration. A second bench therefore means a second run, and the app's handling of one device being swapped for another never gets exercised. I'm adding a switchBench hook that takes a file name and returns an error string, empty on success. It loads the file with sim::loadBenchFile and hands the result to a new SimulatedInterfaceLibrary::replaceBench. That function unplugs, swaps the bench under the mutex with the adapter forced unplugged, then plugs back in, so the app sees a normal disconnect and reconnect instead of the state changing silently under it.

Scripts will often name a sibling file. So if the path is relative and does not exist as given, I resolve it against the directory of options.benchPath. The script runner still needs a look to expose the hook. A test should cover a relative name resolving beside the starting bench, a missing file returning the loader's error, and an unplug/plug pair on a successful switch.